The view-model run tests have fallen out of step with the sync engine's progress reporting. They compare the final progress against a brace-built "done" value that relies on the layout of SyncProgress, which now carries more fields. The cancellation test infers the cut-off from a second file not being copied, which depends on copy order. The watched-folder test writes its "during a run" file as soon as a run is flagged, possibly while the scan can still see it. These tests should check what a user observes, without depending on copy order or scan timing.

Two tests check that `viewModel.syncProgress()` equals `SyncProgress{SyncProgress::Phase::done}`. That brace form sets only the first member. Now that the struct carries totals, counters and a current file name, it probably no longer compiles or no longer means "a default progress whose phase is done". The new engine tests already build the expected value by default-constructing a SyncProgress and assigning `phase`. I will add a small helper here that does the same, so both assertions state the resting state without caring about member order. I am not loosening the comparison to `phase` alone. The view model should really settle back to a clean done value, with nothing stale left over from the run.

The throttled cancellation test writes `big.bin` and `later.bin`, throttles to 64, cancels, and asserts `later.bin` never reached the destination. That only proves something if the engine copies `big.bin` first, and nothing in this test guarantees the order. The engine now writes through temporary files; the engine tests check that `temporaryFilesIn` the destination is empty after a run. So the stronger check is that the file being copied when the cancel lands does not appear at `destination() / "big.bin"` at all. I will drop `later.bin` and assert on `big.bin`. The status still has to be cancelled, the last sync date still has to be set, and the "Sync Cancelled" notification still has to arrive. The 400 KiB size against the 64 limit should keep the copy in flight long enough to cancel it.

In the watched-changes test, the comment says a change made while a slow run is going on is dropped, not queued. Today the test waits for `isSyncing()` before writing `during.txt`. If `isSyncing()` is already true during scanning, the scan can still pick up the new file. That would make the "dropped" check pass or fail by timing. Waiting until `syncProgress().phase` reaches `syncing` means the file list is already fixed when `during.txt` appears. After that, the test can fairly demand that no second run starts for it.

Other test files are being brought in line too. The profile and export tests stop comparing whole profile lists and compare ids instead, probably because a stored profile does not round-trip field for field. That is outside this file, but it fits the same aim. Here, the phase ordering assertions stay as they are: scanning comes first, and the phase sequence never goes backwards.

What these tests pin down after the change: a finished or failed run leaves the view model at a clean done progress. A cancelled throttled copy leaves no partial file at the destination. A watch event during the copying phase neither joins the current run nor queues another one.